The market download controller is handed a data folder and assumes that the market file inside it is always named kline_cache.bin. It also creates that folder itself. Callers and tests that already know the exact market file path have to pass its folder instead, and they cannot point the download at any other file. The controller should accept the market file path directly, so that the download replaces exactly that file and the stamp lies beside it.

Right now the controller stores `folder`, runs `QDir().mkpath` on it, puts the stamp at `kline_cache.timebin` inside it, and has an out-of-line `marketFilePath()` that joins the folder with the hard-coded `kline_cache.bin`. The caller's real knowledge is the file path, so the folder parameter is an indirection that fixes the file name. I'll take `marketFilePath` instead, keep it in `marketPath`, and make the accessor an inline return of it. The stamp path then comes from `QFileInfo(marketPath).dir()` joined with `kline_cache.timebin`, which keeps the stamp name the same. I'm dropping the mkpath. Probably whoever owns the path (the main window and the fixtures) already makes sure the directory exists, but I should check the download or rename step before relying on that. While I'm here I'm also passing the shared `network` into `DataUpdateChecker`, whose constructor now takes the manager for its HEAD requests.

The header comment and the member need updating, and every caller has to pass a file path. In the controller tests, `folder()` becomes `marketPath()`. The main window's construction site still needs a look. The tests should pin down that a finished download replaces exactly the given path, that the stamp is written in that file's directory, and that failed downloads leave both files byte-for-byte unchanged.